The test for a bad block acknowledgement only uses one reply byte, so nothing shows that the download engine rejects 0x0D, 0xAA or an echo of the end mark. Cover several non-zero reply bytes, and confirm each one aborts the download with the "Did Not receive Acknowledge" message.

Right now nonZeroAcknowledgement starts the simulated target with only "--bad-ack 2". Whatever byte the target sends for that bad acknowledgement is a single fixed value. So the test proves that one particular wrong byte stops the download, and nothing more. The risk I worry about is a check on the engine side that compares against the other bytes in the exchange (0x0D, 0xAA) or treats an echoed end mark as success. Such a check would slip through. The rule to pin down is strict: only 0x00 acknowledges a block.

I'll turn the test into a data-driven one. Its rows are "05", "0D", "AA" and "EE", and each row passes the reply to the target through a new "--bad-ack-byte" option. The target-side helper also has to learn that option, parse the hex byte and send it in place of its default bad byte. The expected failure output stays the same for every row: the Erase line, then the "Did Not receive Acknowledge for Algo/Block 2 Exiting" line. Reusing VerifyStoppedAfterInjectedFailure keeps each case checking that the engine actually stopped.